The end-of-game, general-count and top-ten dialogs each build the same layout by hand: a page centred over a lone "Ok" button, the current design's header, and a fixed size. Each copy can drift from the others and from the other OK-only dialogs. I want one shared way to lay out such page dialogs. Enter should still accept, and Escape should close the dialog.

Right now each constructor creates `ok` as a `SkinnedButton` in its initializer list. It then calls `SkinDialogButton`, makes the button default, and connects `clicked` to `accept`. After that it builds a stretched `QHBoxLayout` row and a `QVBoxLayout` holding the centred page, calls `ApplyDialogDesign` with that dialog's header, and sets `SetFixedSize`. The three copies differ only in the header. I'll move this into one free function beside `DialogPage`. It takes the dialog, the page, a `DialogHeader` and the settings, and returns the "Ok" so callers can still focus it. It builds the button through `OkOnlyButton` and the row through `ButtonRow`, the shared parts the other OK-only dialogs probably use, rather than repeating the skin, default and connect steps. That means `DialogPage.h` needs the design header and `QDialog`, and the `.cpp` needs the button and parts headers plus `QVBoxLayout`.

The button is no longer created in the initializer list, so `ok` in each class gets a `nullptr` default. I still need to check that nothing, `Paint` for instance, reaches `ok` before the layout call. `FitDialogToScreen` and `setFocus` stay after it. With the shared button, Escape presses "Ok", so it may now accept rather than reject. The Enter/Escape test should keep requiring Accepted on Return, but for Escape only check that the dialog actually closed.